The choice-trial table only records the possible first bytes for the simplest patterns. Anything with a starred prefix, an alternation, a capture group or `\d` gets no table, so every alternative is tried blindly. These common shapes should get an exact first-byte set too.

Today the table builder gives up on `a*b`, `a|b`, `(a)` and `\d+`, and the test pins those to nullptr. They are all cheap to analyse. A starred atom can match empty, so the first set is the atom's bytes plus whatever follows: "ab" for `a*b`. An alternation is the union of its branches. A group passes its inner set through unchanged. I would compute first sets structurally and carry a "can match empty" flag rather than special-casing each shape, because that composes for nested patterns.

`\d` is the subtle case. If the engine treats it as Unicode-aware, the set has to include the ten ASCII digits and also every byte that can start a multi-byte encoding of a non-ASCII decimal digit. The expected string in the test spells out that exact byte list, so a missing lead byte would silently skip valid input. `x{0}` matches only empty and `[^a]` covers nearly every byte, so I drop both from this test instead of asserting a table for them. How they behave now still needs a look. The test should pin the exact byte set for each new shape.